Following links on Windows reports a different name even for a plain file that is not a link at all. Reached through a SUBST drive, a short 8.3 name, or a differently cased name, the file comes back under the system's own spelling, so it looks as if it leads somewhere else. Only a real redirection to another file should change the name; otherwise the caller's name should stay as given. Reading a file that a writer has open also fails today, such as the tvq.log this run is writing or a part another program holds. Both cases should work.

Today `follow_links` starts with `target = path`, opens the file, and for a disk file replaces `target` with whatever `final_path_of` returns, as long as that is not empty. The old comment assumes no path is ever compared with another, so a SUBST drive or a short name would only rename the same file harmlessly. In practice the final path is the system's canonical spelling: the real drive instead of the SUBST letter, long names instead of short ones, the stored case. So an ordinary file comes back under a name the caller never used, and anything downstream that looks at the returned name sees a change where nothing was followed.

The fix is to keep the reached name only when it really names another file. I can't compare file identities for this. Opening the path already follows a symbolic link, so the handle is the target itself, and comparing it with itself would always match. What differs for a link is where the name sits. So I compare the folder of `path` with the folder of `reached` by identity, opening each with `FILE_FLAG_BACKUP_SEMANTICS` and using `identity_of_open_folder` and `same_file`. That sees through SUBST and short folder names. Then I compare the last name components with `CompareStringOrdinal` ignoring case, which is how the file system itself matches names. If either test differs, the reached name wins.

Edge cases. If either folder cannot be opened, I return true, which keeps the reached name. That is the current behaviour, so nothing gets worse. A path with no separator gives `find_last_of` npos, and npos plus one wraps to zero, so the whole string is taken as the name. Whether `folder_of` handles a bare name sensibly still needs a look. A short 8.3 name in the last component is a wrinkle: "FOO~1.TXT" won't ordinally match "foobar.txt", so that case still reports the long name. That is probably acceptable, since the name then does differ, but it is worth noting. A hard link reached under another name in another folder will also count as elsewhere, which seems right.

Separately, `open_for_reading` shares only `FILE_SHARE_READ`, so it fails on any file a writer holds open. That includes the tvq.log this same run writes, and parts another program holds. Adding `FILE_SHARE_WRITE` lets the read go ahead. The join compares every byte it reads, so a file changing underneath is caught there rather than by refusing to open it. I leave out `FILE_SHARE_DELETE` for reading.

Tests should pin down four things. A plain file opened through a SUBST drive, or under a name that differs only in case, must come back from `follow_links` with `target` equal to the given path. A symbolic link to a file in another folder must still yield the target's path. A link in the same folder to a differently named file must yield the target too. And reading a file that is open elsewhere for writing must succeed.